Reading an admin queue's state has no test of its own. The admin record keeps its command counters in a different order from the statistics structure, and it also holds counters the structure does not have. If counters were copied by position, they would land silently in the wrong fields. We need a test that pins three things. Each statistic must come from the record counter with the same name. The spec, status and statistics parts must each be filled only when the caller asks for that part. An all-zero record must read as zeros, with debug false.

`rdma_aq_state_read` takes a queue id, the admin entry of the queue info table and three flags: spec, status and stats. It fills the matching parts of `q.aq` in an `rdma_qstate_s`. The spec part holds `cq_id`, `log_num_wqes`, `log_wqe_size`, `uplink_num` and `debug`. The status part holds `phy_base_addr`, `cq_id` and `cqcb_addr`. The stats part holds fourteen command counters, from `num_create_cq` through `num_stats_vals`. Two things can go wrong quietly here: a part gets written when its flag is false, or counters are mapped by position.

The mapping is the main risk. The admin record lists its counters in its own order, not the order of `rdma_aq_stats_s`. It also carries counters the structure does not keep, such as `num_nop`, `num_stats_dump` and `num_any`. If counters were copied by index, or if the reader relied on the two lists being in step, every value could shift and no existing check would notice. So the test has to prove that each member is read from the record counter of its own name.

To do that I build the record in the test from a table. Each entry pairs a counter name with a pointer to its member of `rdma_aq_stats_s`. I give the counter at table position i the value 0x100 + i. That makes every value distinct, so a counter taken from the wrong place shows up under its own name in the failure message. I place the three extra counters first, at 0xeeee, 0xdddd and 0xcccc. None of the wanted counters has those values, so a reader that picks one up by position fails clearly. The aqcb0 block gets values that are also distinct from each other, so a mix-up between `cq_id`, `phy_base_addr` and `cqcb_addr` cannot pass by accident. I write `debug` as 2 rather than 1, because the spec treats any nonzero value as true, and a plain 1 would not show whether the reader tests for nonzero or copies a single bit.

For the flags I reset `q` to the sentinel before each call. Then I check that only the requested part changed and that a field of each other part still holds 0x5a5a5a5a or `k_5a64`. For the status part I also check `cq_id` there. The same record field, `aqcb0.cq_id`, feeds both spec and status, and the two must agree. I do not assert `aq_id` anywhere. Whether the reader keeps it, and where, probably needs a separate look before anything is pinned.

The edge case is an all-zero record. Reading queue 0, for which the test writes nothing, must give `debug` false and `cq_id` 0. This catches a reader that defaults `debug` to true or leaves the sentinel in place. I pass only the spec flag there, because that is where `debug` lives. I reuse the fixture's `fields` helper and `sentinel()`. The counter table uses `std::size`, so I need to check that the needed header is already included in the test file.

Elsewhere, the dump test gains a check on the admin record beyond the window. There, every field of every block, not only the named ones, must print all ones at its own width, and the line count must match exactly. The golden reply test gains a check on the copy response's status and 64-bit address. Neither changes how this reader works. The new test here should pin the name-to-member mapping for all fourteen counters, the per-flag isolation of spec, status and stats, nonzero-as-true for `debug`, and the zero-record defaults.